Java can hold a direct buffer that views the converter's pixel store. Today, stores that a resize replaces are only kept until the player is released, and then they are freed. A view Java still holds after close and release, perhaps on another thread, can then read freed memory. Retired stores also pile up for as long as the player lives. The wanted outcome: a pixel store lives exactly as long as anything can still read it, whether that is the engine, a paint, the current frame, or a view Java has not collected yet. Memory that no one can read any more should be freed early.

Right now engine_retire_converter_store pushes the raw converter->pixels pointer onto retired_stores, and the comment says those stores are freed at release. engine_free_retired_framebuffers runs once no paint is running and frees only the agent framebuffers. Nothing tracks whether Java still has a view over a store. So the lifetime is tied to the player, when it should be tied to whoever reads the store. That is fine until release, and unsafe after it.

I plan to wrap each store in a counted FrameStore that is declared in a new frame_store.h. The engine holds one reference to the store, and each view holds one more. The converter's live store becomes a FrameStore lazily, through engine_store_of, the first time Java asks for a view. Retiring then moves that FrameStore to retired_stores, or wraps the pixels if no view was ever taken. GstPlayerFrameView looks up the store for map.data and adds a view count while frame_lock is still held, so no resize or release can free the store in between. The caller gets the store back and returns it with frame_store_release_view. I prefer this to keeping every store until release, because a view can outlive the release. I prefer it to copying frames for Java, because zero-copy is the reason the view exists.

engine_free_retired takes over from the framebuffer-only free, and its callers have to be updated. It releases the engine's hold only when painting is 0. It also skips any retired store the current frame still wraps, which it checks by comparing engine_current_frame_data against each store's pixels. That store waits for a later call. Where release and destroy free the stores, and the engine->store field itself, probably need a look too. Tests should pin four cases: a view taken before a resize stays readable after the retire; a view still stays readable after close and release; a retired store with no views is freed at the next call when painting is 0; and a store the current frame wraps survives that call.